Several spots in the C++ sources and their tests are not laid out the way the project's formatter would lay them out. Examples are a lambda crammed onto one line in a board test, wrapped JSON expectation strings with odd continuation indents, a designated-initializer list packed across lines, a `find_if` call split differently from the surrounding style, and a block of error sentinel declarations whose trailing comments do not line up. Running the formatter over the tree leaves these files changed, which adds noise to every real change. The files should be brought into the formatted state, with no change in behaviour.

The code compiles and behaves correctly today. The problem is purely one of layout. In the board tests, `SetFile` for "k5" is called with a lambda that sets `Done = 99` and `State = "done"` in a single line. The expected JSON in `JSONFormHasEveryKey` is built from raw-string pieces indented under `EXPECT_EQ(`. The `Files` vector is built with a designated initializer that packs several fields per line. In `Board::SetFile`, the `find_if` call breaks after its second argument, and in the error header the trailing comments after `ErrUnexpectedEOF`, `ErrDeadlineExceeded` and the others start at different columns. The formatter chooses other breaks in each of these places, so a formatting pass over these files produces edits.

I plan to apply the formatter's output and leave everything else untouched. I will not hand-tune a layout I happen to prefer, because that would still fail the next formatting pass. The formatter's choices look like this. Lambdas with more than one statement get one statement per line. When the raw strings no longer fit after `EXPECT_EQ(`, the arguments break right after the open parenthesis and use a four-space continuation. When a braced initializer list has to wrap, each designated field goes on its own line. In `SetFile`, the line breaks after `auto it =`, and `find_if` with its lambda fits on the next line. In the header, the comments after the sentinel declarations are aligned to one column.

The main risk is changing meaning while reflowing. The raw strings have to stay byte-for-byte the same, including the `)"` splits, because the test compares the whole dumped JSON. Only the whitespace outside the literals may move. The initializer fields keep their order and values, including the `/secret/path` `Path` that the JSON output is expected to leave out. The header comment texts must also stay exactly as they are, since the comment above them says callers depend on those sentinel texts.

No new test is needed, because the existing tests already pin the behaviour. `FilesAreCappedAndCopiesNeverChange` still checks the order and the copy semantics after the "k5" update, and `JSONFormHasEveryKey` still checks every key and that the path is omitted. Both should pass unchanged. Other files in the project are probably touched by the same formatting pass, and those should be checked in the same way, so that only whitespace moves.